F3 should search for whatever is in the toolbar's find box, the same as Ctrl+F and the find buttons do, so the box and the search never disagree. The find-UI test that presses F3 after a search has to follow this behaviour.

The find commands now read the find box through hooks that the toolbar installs. The text hook returns the toolbar's findEdit text, or an empty string when there is no toolbar, and F3 goes through that path too. In SearchesShowTheirPageAndWrapAgain, the first search starts from a request built in code, so the find box probably never receives "Routing". F3 would then search for an empty box instead of repeating the match, and the "(again)" wrap message would not show up.

The smallest honest fix is to put r.text into frame->toolbar->findEdit before calling FindAgain, as a user would have typed it. This needs the Toolbar header in this test. I would rather do this than teach FindAgain to fall back on remembered text, because that fallback would hide the very disagreement the hooks remove. The test still pins down that F3 with no edit wraps to the only match on page 2 and keeps the selection.